Two benchmark files each keep their own private helper that opens a station database once per run and loads all its rows. The two copies are identical and can drift apart. Both benchmarks should get their loaded data from one shared place in the bench support code, with unchanged behaviour and no duplicated loading logic.

Here the export benchmark has rowsOf, which keeps a static map from database path to a unique_ptr<StationData>. On first use for a database it opens it, composes an "ALL DATA" query over AreaKind::AllCounties and runs it. After that it returns the result set. The report benchmark has stationsOf, which does exactly the same but returns the StationData itself, because Report and Discarded need stationQuery() and the writer built from it. The only real difference is the return type, so I'll move a single function into BenchSupport that returns StationData&. The export code then calls resultSet() on it, and rowsOf goes away.

Returning the whole StationData rather than the ResultSet keeps both callers working. The cache still lives in a function-local static map, so each database is still opened and queried once and is not counted inside the timed loops. The support file needs the stationdata header plus map and memory, and its header needs the declaration. The export file's own includes for map and memory may become unused and are worth a look. If two executables link the support code, each still has its own cache, and that is fine. A check should confirm the benchmarks still produce the same row counts and output files as before.